The weekly restore drill reports a false failure when a file, such as the program's own settings, was rewritten within two seconds of the backup. The backup copy then has the same size and nearly the same time but older content, so it looks like a difference. Only real differences should fail the drill.

Today compareRestored takes the first reference, backup copy before source, whose size matches and whose time lies within TimeToleranceMs of the snapshot's. It compares bytes and returns Same or Differs for that one reference, recording its index. When the settings file is rewritten within that 2-second window, the backup copy is an older version that still passes the size and time filter, so the drill reports Differs even though the store's own file would have matched. To fix this, I keep trying references until one is equal. A mismatch counts only when the reference's time is within a millisecond of the snapshot's, since restic keeps nanoseconds and Qt reads milliseconds. If no reference is equal and none differed at the exact time, the result is NotCompared.

Because several references can now differ, DrillComparison carries a list of differed indexes instead of a single reference index. The caller in RestoreDrill names each one in the problem text. Every place that builds NotWhole now passes an empty list. I also check copy.seek(0) instead of ignoring its result. A test should cover a backup copy spoilt at exactly the snapshot's time, which must still fail the drill. Spoiling a copy in place while keeping its time may no longer be a reliable test, so the weekly drill test probably needs another failure case, such as a file sitting where the drill's folder should be.